The connection benchmark's comparison of the pooled private connection (b) with the single persistent attachment (c) can't be trusted. The two are measured once each, one after the other, so a busy moment on the machine skews one side. The time to open the persistent attachment inside the worker threads counts toward its throughput. Latencies print in milliseconds with three decimals, too coarse for sub-millisecond operations. I want a fair, repeatable (b) versus (c) comparison reported in microseconds with a median ratio alongside the mean. I also want to see what the pool's acquire and release cost on their own.

Right now `Measure` starts the clock and then launches `threads` threads. Each thread calls `makeWorker()` inside its own lambda before running its `ops` operations. When the thread pool joins, `Measure` merges the per-thread samples, sorts them and returns a `Result` with mean, p50, p99 and ops per second. In `main`, for 1 and 8 threads, it warms up with 50 pooled operations, measures (a) with `freshOps`, then (b) and (c) once each with `ops`, prints them and gives mean ratios (b)/(c) and (a)/(c).

That gives three problems. First, for the persistent case `makeWorker` is what opens the attachment. It runs after `start`, so opening it is charged to (c)'s wall time and lowers its ops per second. Second, (b) and (c) run as two separate blocks, so any drift in machine load lands on one and not the other, and the ratio between them is the number people read. Third, the `%8.3f ms` format leaves only a few significant digits at these latencies. The mean ratio alone is also pulled around by a few slow outliers.

I'll split measuring from summarising. A small accumulator holds all latency samples and the summed wall seconds. `Measure` appends to it instead of returning a `Result`, and the accumulator computes the mean, p50, p99 and ops per second once at the end. Then (b) and (c) can alternate over a fixed number of rounds, each round running `ops / kRounds` operations. Any slow stretch hits both in roughly equal measure. Because wall time is added up only across the timed regions, the gaps between rounds don't count, so ops per second stays comparable. I considered just running (c) before (b), or repeating the whole pair. Alternating rounds is the direct fix for drift and costs nothing extra. (a) is slow and only there for scale, so it stays a single run.

To keep setup out of the timing, `Measure` builds all workers with `makeWorker()` before taking `start`. Each thread then takes a reference to its own worker. The std::function is stored in a vector that outlives the threads, so the reference stays valid. The fresh worker opens its attachment per call, so moving `makeWorker` out of the timed region doesn't change what (a) measures. I'll also add a pool-only run that just acquires and drops a lease from `sc::db::Pool::Instance()` with the same `params`. That shows how much of (b)'s overhead is the pool itself. The printout switches to microseconds by scaling the ms fields by 1000, rather than renaming `Result`'s members. The summary line adds a p50 ratio next to the mean ratio.

Edge cases: `ops / kRounds` truncates, so (b) and (c) may each run a little under `ops`. That's harmless because the summary divides by the actual sample count. It also means a very small `ops`, below the round count, gives no samples at all, and the summary assumes a non-empty list, so the argument parsing probably needs a look. The warm-up now fills a throwaway accumulator that is never summarised. The p99 index is clamped with `std::min` as before.

There's no test suite around a benchmark, but the summary logic can be checked. For a known sample list and a known wall time it should give the expected mean, median and 99th-percentile element, and sample count divided by summed wall seconds for ops per second. A manual run should show (c)'s throughput no longer carrying the attach cost, and the (b)/(c) ratios should stay steadier from run to run.